The settings screen offers a unit system labelled "English" next to "Imperial" and "Metric". That name is unclear for US units and can be mistaken for British ones. It should read "US customary", and the settings script test must still find the checked choice under its new name.

The settings test reads the settings dump and checks that the element named "key:English" carries a non-empty states array, which is how it confirms that the unit-system choice shows as checked. The choice labels come from the kUnitSystems list, currently "English", "Imperial", "Metric". Once that first entry becomes "US customary", the element key in the dump probably follows the label, so the old lookup would find nothing and the check would fail.

I rename only the displayed label and leave the order of the list alone. If the index of the choice is what gets stored, saved preferences then keep meaning the same system, though I still need to check how the setting is persisted. The test should look up "key:US customary" and keep asserting that it is checked. The title, overlay and end-state checks stay as they are. Other references to "English", such as tour text or documentation, still need a search.